The UI toolkit keeps process-wide state that belongs to individual windows. Whether anything changed is a single global counter, so a change in one window's widgets makes every window redraw. The display scale and bold font come from whichever window was set up last, so a second window with a different scale lays out or draws with the wrong values. Widget IDs come from a global running number. Each window should redraw only when its own widgets change and should draw with its own scale and bold font. Several windows, and tests that create them, should not affect each other.

Today every widget calls the free noteChange(), which bumps gChanges, and the window compares changeCount() to decide whether to draw a frame. Label::draw reads gBoldFont, Border::draw multiplies by gScale, and newWindow overwrites gScale with the new window's scale. Every Widget constructor also takes an id_ from gNextId for imguiId. All of this is shared by the whole process, so two windows cannot have separate dirty state or separate scales.

For change tracking I'm giving each Widget a private changed_ flag that the protected noteChange() and assign() set. takeChanges() returns the flag and clears it. Containers such as VBox, Grid and Border override takeChanges() to take their own flag and then ask every child. takeChangesOf must visit each item and never short-circuit, because a child left uncleared would report a stale change on the next frame. The overrides also take their own flag before the || for the same reason. Null items are skipped, and Border passes {left_, center_} as a temporary vector. The window's frame loop then asks its root widget instead of comparing a counter. That loop and the font code in ensureGlyphs, which probably still assigns gBoldFont, need updating, and any widget outside this header that calls the old free noteChange() must switch to the member.

I could pass the scale and bold font down through draw(), but that would change the signature of every override. Widgets already draw while the window's ImGui context is current, so I'll hang a small DrawContext (bold font, scale) off ImGui's IO UserData. A friend free function drawContext() reads it, and Window keeps it as a member. That function must return defaults when there is no current ImGui context or no UserData, so that widgets drawn outside a window's frame still work. The Window destructor must clear UserData only if it still points at its own context, so it never leaves a dangling pointer behind.

For imguiId I'll use the widget's address instead of a global counter. It is unique among live widgets and needs no shared state. The catch is that a freed widget's address can be reused, which would give the new widget the old ID, but the old one no longer exists by then.

Tests should check four things. A change in one window's widget does not report a change from another window's tree. A nested change shows up through containers, and a second takeChanges() returns false because everything was cleared. imguiId differs between two widgets with the same visible text. A Border lays out its left pane by its own window's scale rather than the last window created.